When another user on the same machine is running the editor, starting mine can fail. My start sees their lock in the shared temporary folder, decides an editor of mine is already running, and tries to hand my file over instead of opening. Odd things left at that shared path also show up as lock problems in my editor's output. What should matter is only my own editors: one at a time per user, decided entirely inside my private runtime folder. Anything at my own lock path that cannot be locked should be reported as a failure, not treated as a running editor.

Today `TryLock` takes two locks. It first locks the private file from `PrivateLockFilePath`, in the user's runtime folder, with mode 0600 and a check that the file belongs to the effective user. It then locks a machine-wide file from `LockFilePath`, which is fixed at /tmp/<name>.lock. For that shared file, `LockFileAt` takes a `machineWide` flag. It falls back to a read-only open on EACCES, skips the owner check, and chmods the file to 0644 when it belongs to the user. If the machine-wide attempt returns `AlreadyHeld`, the private fd is closed and the start probably ends up reporting `AlreadyHeld`. That is the cause of the problem: the shared name is the same for every user, so another user's editor holding it looks to my start like my own running editor. When something unlockable sits at the shared name, the old code still gives `Acquired`, but it records "cannot be taken" in `LockProblem`, and that text ends up in the editor's output.

I could keep the machine-wide lock and treat its `AlreadyHeld` as advisory only. But then the lock has no job left, since the private lock already keeps a user's editors to one. So I am removing the machine-wide lock completely. `LockFileAt` loses its flag and always opens with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and mode 0600. It requires a regular file owned by `geteuid()`. The old `LockFilePath` returning the /tmp path goes away, and `PrivateLockFilePath` takes the name `LockFilePath`, returning `std::optional<QString>` with an error out-parameter. Nothing reads /tmp anymore, so whatever another user puts there has no effect.

One behaviour change needs a decision: what happens when the user's own path holds a folder, a FIFO or a dangling link. Before, the machine-wide lock covered for this and the start still got `Acquired`. Now there is no second lock, so the honest result is `Failed`, with `HoldsLock()` false and a `LockProblem` that names the path and the kind of object found. Reporting `AlreadyHeld` here would be wrong, because it would send the path to a server that does not exist.

The tests in this file change to match. `RemoveLockFiles` now only removes the single lock file, and it does so only when `LockFilePath` yields a path. I am adding a helper, `SharedLockPath`, that builds the old /tmp name so tests can plant things there on purpose. The first new test plants nothing, a folder, a FIFO, or a dangling link at the shared path. For each case it checks that the first instance acquires the lock with an empty `LockProblem`, that a second instance gets `AlreadyHeld`, and that the second acquires once the first releases. The same test then uses a fixture for a second logged-on user who holds a real lock on the shared path. It skips when that fixture reports a problem, because that setup is not possible everywhere, and otherwise checks that my editors are still limited to one.

The second test plants objects at the user's own path and expects `Failed`, no lock held, and a problem containing "<path> cannot be taken" plus the object's name. The planted modes change to 0700 and 0600 because these objects now live in the private folder. Each case cleans up with rmdir and unlink.

Elsewhere, the editor process test needs to keep the shared path separate from the own lock path in the runtime folder. Folders and FIFOs planted at the shared path should no longer produce any message. The callers of the old two-path API and the old `LockFilePath` still need a look.